Only a time-out currently leaves the serial and TCP Modbus links unsettled. A late reply to an earlier request, or the tail of one, can still be read as the answer to the next request. It often shows up first as a reply that looks wrong: wrong slave or function, wrong length, bad CRC or LRC, too long. Such wrong replies should also make the next request wait the late reply out. Over TCP, raw RTU frames cannot be told apart at all, so the late reply should be dropped with the connection rather than waited for. The Pelm's routine wrong-length answer to function 17 must not count as a late reply.

Today NoteLinkResult marks the link unsettled, with a gap clamped to kSettleGapMaxMs, only when the result is TimedOut. Its comment claims a wrong reply was the peer's own answer, so the next request goes out at once. That is wrong. A wrong slave or function, a wrong length, a bad checksum, TooLong, or a write echo naming another register are exactly what a late reply looks like. I will widen the set to those results. I also need the sent request, because a Pelm answers every function 17 identification with WrongLength. That answer is routine during a scan, so a WrongLength answer to a request that IsPelmAnswerTo17 recognises has to settle the link instead of unsettling it. That forces the signature to take the SentRequest. Positive results and exceptions still settle the link, and other failures such as those that sent nothing leave the state as it was.

For TCP, waiting for a quiet gap does not help, since a peer may reply well after the next time-out. Dropping the connection discards whatever the old one would still deliver. So Modbus_TCP needs to ask whether the link is unsettled, which is why I am adding a query function to the header. If it is, it reconnects, waits up to the time-out for the new connection, and returns TcpFailure if the connection does not come up. The serial link keeps SettleLink. The fuzz peer has to model this: late pieces go out further, beyond the quiet gap and the next time-out, and abort drops the pieces of earlier requests. The tests should then pin that no late piece is ever accepted as a later request's reply.